When the sample game is built, the carried-characters list in scripts/personages should be the last thing written into the stage folder. At present the lit level and figure are written after it and may disturb it. The sample archive should end up with the intended personages list intact.

Today main writes the intro movie, then creates the scripts directory and writes scripts/personages from Tool_PersonageList(Tool_SamplePersonages()), and only then calls LitSample_Write on the stage folder before ZipWriter_PackFolder packs the stage into main/data00.twk. Whatever LitSample_Write puts under stage therefore lands after the personages list. If it touches the scripts folder or anything the list depends on, the packed list is probably not what Tool_SamplePersonages describes. I still need to check exactly what LitSample_Write writes.

The least invasive fix is to move the LitSample_Write call, with its error message and early return, to just after the intro movie and before the personages block. The personages step then runs last and still creates the scripts directory itself. Each failure still prints its own message and returns 1. A test should build the sample and check that scripts/personages in data00.twk matches Tool_PersonageList(Tool_SamplePersonages()) byte for byte, and that the lit level and figure are also in the archive.